When a save fails, for example on a full disk or past a file-size limit, each kind of file reports it differently today. The project and template saves just return "not saved". Exported images and pages give a bare stream write error. Settings say "Unable to write to" plus the path. None of them tells the user which file failed and why.

Every save should report its failure the same way, naming the file and giving the system's reason, such as "No space left on device". The old file must stay byte for byte as it was, with no temporary file left behind. Button templates also need fixing. A template change that cannot be written should be reported and undone, so the template always matches its file. A new template that cannot be written should not be opened.

The failed-saves table currently expects a different text for each kind of save. It needs two helpers because some saves return a bool and some throw. `Outcome` turns false into "not saved", and `Raised` wraps `Outcome`. The project, property library and button template saves report only "not saved". The images, GIF, new page and image set raise `SWriteError`. Settings raise "Unable to write to " followed by the path. None of these texts names the file together with the reason, so a user on a full disk cannot tell what happened. The bool-returning safe save probably drops the system's reason when it reports only success or failure.

I want one path. The safe file save should raise a single kind of error whose text comes from one builder, `CannotSaveFile(file, reason)`. The reason is the system's own message when there is one, and the writer's message otherwise. I also want library and template `SaveToFile` to raise instead of returning false.

I could keep the bools and add a last-error string to each saver. That is what `SaveProjectAs` needs, because its callers expect a bool, so it sets `LastError` to the same text. Doing it everywhere, though, would leave callers free to ignore the reason. A raised error carries the reason to whoever shows the message.

Button templates are the tricky part. Each template command writes the file at once, so a failed write leaves the template in memory ahead of the file. `SaveButtonTemplate` should catch the failure, clear the template, reload it from `TemplateFileName`, set `Modified` to false, and reset `TemplateButtonIndex` to -1 only if the index is no longer valid. Then it rethrows.

`NewButtonTemplate` should write an empty template to the new file before it switches `TemplateFileName`. If the write fails, the current template stays open. The edge cases I want the test to pin:
- each of add, rename, move down, move up, delete and delete all leaves entries "First" and "Second" with the selected index unchanged;
- `NextTemplateButtonNo` stays 3, so a failed add does not use up a number;
- a failed "Green" leaves "Blue.btn" open.

In the table, I will rename the file column to `file`, drop `Outcome`, and make `Raised` return "saved" or the error text. The expectation for each row becomes `CannotSaveFile(file, SystemReason(param))`. `SystemReason` maps the two failing places to "No space left on device" and "File too large".

The file each row names needs care:
- the project row names its path;
- each export names its image;
- the property library row names `Template.mtr` under the templates folder;
- the button template row names `Blue.btn` there;
- the image set names its first output, `imgn0` plus the image extension, since that is where writing stops.

I also want a published-page row through `TPublishSession`, because that save was not covered.

Other places must follow:
- The safe-saving unit tests should move to the raising save and check several cases: a missing folder, a folder in the way, writes refused from the start, writes refused partway, the writer's own error, and out of memory.
- The property library tests lose their `ASSERT_TRUE` wrappers and expect the "No such file or directory" text.
- The small-disk project test should check `LastError` as well as the unchanged bytes.
- The template panel probably has to show the raised text in a message box and redraw what the files hold. A panel test should check that with the file size limit at zero.
- Callers elsewhere that tested the old bool results still need a look.